Converting a bitmap record to a GIF can end the whole process. When MagickCore's resource limits have been set by a caller, and a picture that is still under our own pixel bound goes past them, the image constructor asserts instead of reporting an error. The conversion should fail in the normal way instead: no GIF, with the library's reason passed on. The comment on the pixel bound should also stop claiming a fixed engine policy, because the limits depend on the caller.

Today `EncodeGif` builds its image with `ConstituteImage` from the decoded RGB buffer. When that function cannot set up the image's size, it asserts rather than returning null with an exception. Our own `kMaxPixels` bound does not prevent this. It is checked before decoding, but a caller may have tightened MagickCore's resource limits below it. A picture our check accepts can then hit the library's limits inside `ConstituteImage` and kill the process. The comment on `kMaxPixels` also claims the engine allows 16 megapixels, and that only holds when nobody has changed the limits.

I'll build the image in steps I can check. `AcquireImage`, then `SetImageExtent`, which reports a refused size as MagickFalse, then `ImportImagePixels` with the "RGB" map and CharPixel. If either step fails, I copy the image's exception into the caller's `ExceptionInfo` with `InheritException`, destroy the image, and return null. `EncodeGif` already treats a null image as failure and returns an empty string, so no other code has to change. I could instead compare the size against the library's limits myself before constructing. That would repeat the library's checks and could drift from them, so I'd rather let `SetImageExtent` decide. A null result from `AcquireImage` also just returns null.

A test should lower a MagickCore limit such as area or width below a small bitmap, convert it, and expect an empty GIF with the process still running. A second test should check that an ordinary bitmap still converts to the same GIF as before.